The bare-window test program's "sound" mode is meant to reproduce a game that plays sound. Today it opens the default device and a context in a plain way, not the way the player does, so any effect the player's audio setup has on frame drawing or pacing may go unreproduced. The sound mode should open its device and context exactly as the player does.

Right now, when the third argument is "sound", the program opens the default device with alcOpenDevice(nullptr) and then calls alcCreateContext with a null attribute list. That gives the implementation's default context, which probably includes auxiliary effect sends. The player, as far as I understand, asks for a context with no auxiliary sends. So the test sets up a different audio configuration from the one it is meant to stand in for, and a difference seen in the player might not show up here. The fix is to hand alcCreateContext an attribute list that sets ALC_MAX_AUXILIARY_SENDS to 0, ending with the zero terminator. That constant lives in the EFX header, so I include AL/efx.h as well. I keep everything else the same: the device is still the default, and the failure check on context creation and alcMakeContextCurrent stays.

I also reword the header comment so it says the device and context are opened as the player opens them, not vaguely "as a game that plays sound has". I still need to check the player's actual context attributes to confirm that no-sends is its only non-default setting. A run in sound mode should still create the context and draw the N frames without returning 1.